When wAlerta builds an alert line from Opcoes.FormatoAlerta, each placeholder is searched for from the start of the line twice: once to see whether it is present, and again to begin replacing it. I want each placeholder located only once, with identical output.

Right now the substituir lambda calls line.find(marca) only to return early when the marker is absent. It then throws that position away, and the for loop repeats the same search from position 0. The output is correct, but every marker that is present costs an extra scan of the line. This happens for every marker on every alert written.

I'll keep the first find result in hit and turn the loop into a do/while. The first pass then uses the position already found, and later passes search from pos, just after the previous match. Apart from the saved scan, nothing changes. The early return for an absent marker stays. Text between matches is still copied and each match is replaced by valor. The tail after the last match is still appended, and line and proxima are still swapped at the end. A test should cover a marker that is absent, one match, several matches including back-to-back ones, and matches at the very start and end of the line, and check that the output matches the current behaviour.